Every image node repeats the same steps around its own work: gather inputs, start a timer, stop it under a hand-written label, then mark the node done. The labels drift; FromHSV reports its time as "ToHSV::Update". Nodes should only do their pixel work, with gathering, timing and completion handled the same way for all of them.

Right now SineFilter::Update calls GatherInputs, StartTimer, runs the level-table filter, then StopTimer("SineFilter::Update") and NodeDone. Mixer, HSV, Blur, Bump and the rest repeat this by hand. SinePlasma skips GatherInputs because it has no inputs. FromHSV even passes ToHSV's label on purpose, so the two conversions cannot be told apart in the timings. Since the label is a free string at the end of each method, copy-paste mistakes like that are easy to make. A missed NodeDone would be worse.

I'll give the Node constructor a timing label, a kTiming for each node that probably lives next to kParams. The base Update then gathers inputs, times the call and finishes the node. Each node overrides Compute with only its pixel loop. For SinePlasma, I still need to check that GatherInputs with zero inputs does nothing. Tests should check three things: each node reports under its own label, inputImages is filled before Compute runs, and NodeDone fires exactly once per update.